The virtual modem can be told to answer calls on any address, including ones that other machines can reach, such as 0.0.0.0 or a LAN address. Nothing tells the user when that happens. Anyone who can reach that port can then call the station and send it files, and a user may not realise their choice does this. When the standalone virtual modem program starts listening on an address that is not loopback, it should print a clear warning to stderr. Loopback addresses, the default, should stay quiet. Other places that set up a virtual modem should warn the same way.

When the program has created the modem, `main` prints one line with `options.config.listenAddress`, the port from `modem->ListenPort()`, and the line rate ("unlimited" when `lineRate` is 0). After that it starts the pump threads. That line shows the address but does not judge it. The usage text already says incoming calls ring on ADDR:PORT and that the default is 127.0.0.1:2323. It says nothing about what a wider address exposes. So a user who passes `--listen 0.0.0.0:2323` gets a modem that answers anyone who can reach it, and is never told.

The decision about whether an address is loopback should not live in this program alone. The installer's virtual-modem command and the CLI's `--vmodem` option both take the same kind of listening text, and all three should say the same thing. So I'm putting two functions in the platform address code, next to `SplitHostPort`. `IsLoopbackHost` accepts "localhost", "::1" or "[::1]", or any IPv4 address in 127.0.0.0/8 as parsed by `inet_pton`. `ExposedListenWarning` takes a listening text and returns the warning text, or an empty string when the address is loopback or cannot be parsed. The CLI and this program add their own prefix: this program writes "sendari-vmodem: " and the warning to stderr, so the first line on stdout can still carry the terminal path. A check written only in this file would drift from the other two.

Here I build the text from `listenAddress` plus ":" plus `std::to_string(modem->ListenPort())`. I use the port the modem actually bound, not the configured one, so the warning names the real port. An IPv6 wildcard needs care. If `listenAddress` is stored without brackets, joining it with a colon gives a string that `ParseListenAddress` may not split as intended. Since a failed parse produces no warning at all, I need to check how that case is handled. A host name such as "example" is not loopback and does warn, even if it happens to resolve locally. Warning too often is the better mistake there.

The `Usage` text gets reflowed so the string continues on the line with `to`. Its wording and content stay the same. The other callers get the same check. The installer prints the warning after reporting which port answers, but only on success. The CLI prints it as soon as it builds the `vmodem:listen=` target.

The test should cover the shared function with addresses on both sides of the line. It should stay quiet for 127.0.0.1, another address inside 127/8, localhost, [::1], a bare port, and text that is not an address. It should warn for 0.0.0.0, a documentation IPv4 address, [::] and a plain host name. For the exposed cases, it should check that the warning names the port, "anyone who can reach port 5555", so the message stays tied to the real listening port.